zirp7's two-area road game keeps its own copy of the logic for parking blocks, checking answers and ending turns. The shared base that zirp8 and zirp9 use only handles four places. I want all three games on one base, so a fix in one place reaches every game.

Today zirp8 derives from SchermoQuattroPosti. Its posti() lists Label1[0] to Label1[3] one by one and also passes bottoneavanti. zirp7 sits directly on SchermoGioco and has its own PrimoTurno, Manda, NuovoBlocco and avanti handling, plus its own Incoerenza. That is the same flow with two areas of four slots instead of four areas of two. I would rather make the base take the number of places and the room per place than keep a second copy. So zirp8 passes 4 and 2, zirp7 passes 2 and 4, and the explicit PrimoTurno call in zirp8 points at the new base.

For zirp8, posti() now gives std::span(c.Label1).first(4). That keeps the place names to the four area labels and lets the list size vary by game. The new Posti no longer carries the forward button, so I drop bottoneavanti here and in zirp9. How the base reaches that button still needs a look. A test should pin down several things. zirp8 still parks at most two blocks per area and keeps its help and CostoAiuto behaviour. In zirp7, a slot click stands for its area: 0 on the left for the value, 1 on the right for its negation. A zirp7 turn ends when either area holds four blocks.